Character counting on UTF-8 text is inconsistent across the codebase. SplitCharacters, CharacterCount, the input dialogs' left-cut, the battle message padding and the force title padding each cut characters their own way. When a text holds a stray continuation byte or a truncated multi-byte sequence, they disagree about how many characters it has and where each one ends. A lead byte alone can even swallow the bytes after it. All of them should cut characters the same way, so that counts, cuts, padding and searches agree on every text, malformed ones included.

SplitCharacters and CharacterCount already agree with each other. A character begins at every byte that is not a continuation byte, and also at the first byte whatever it is. SplitCharacters gets there by walking forward and gathering continuation bytes. CharacterCount gets there with a special case for a leading stray byte. CharStarts in the same file misses that first-byte rule. Elsewhere in the project there are copies that guess a character's length from its lead byte. One of them is LeftChars with CharBytes in the dialog code, another is FixedChars for force titles. On "\xEA" "ab" they treat the lone lead byte as three bytes long and eat "ab". FixedCharacters in the battle messages ignores the first-byte rule.

The fix is one rule stated in one place. I'll add a ContinuesCharacter predicate and change CharStarts to treat byte 0 as a start. SplitCharacters becomes a slice of CharStarts, and CharacterCount uses the same test. I'll add LeftCharacters and a size_t FixedCharacters beside them and declare both in the header. The other files then drop their copies and call these. CutAnsiBytes can loop over SplitCharacters. I won't keep the lead-byte-length approach even though it is what the other copies use. It trusts the lead byte and so behaves badly on malformed input. Also, looking only at whether a byte continues a character cannot overrun the end of the text.

The edge cases to settle are these. A stray continuation byte at the start is its own character, while one further in joins the character before it. A cut three-byte sequence is one character. Counts of zero and counts past the end need handling, and FixedCharacters pads with spaces to exactly `length` characters. The test should run one table of texts through all of these routines. SplitCharacters, CharacterCount, LeftCharacters and FixedCharacters for each k up to n+1 should agree. CharAt and InStrText also need to agree, and their own cutting still needs a look.